The text-drawing header doesn't match the project's formatting conventions. Its project include sits after the standard-library ones, and the `DrawText` declaration runs on one overlong line. It should read as the formatter would leave it, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the header includes `<cstdint>`, `<functional>`, `<string>`, `<string_view>` and `<vector>` first, then "platform/Fonts.h" after a blank line. The `DrawText` declaration is a single long line. The matching source file's long lines, nested ternaries and one-line function bodies are being rewrapped to the same style, so this header should follow. I'll move the project include into its own group above the system headers. That is probably the formatter's include ordering, and it also makes a missing include inside Fonts.h show up here rather than be hidden. I'll wrap the declaration after `unsigned flags`, with `plot` aligned under the first parameter, the same way the definition is wrapped.

This is whitespace and include order only. The parameter list has to stay exactly the same so that the declaration still matches the definition. I'll leave the doc comment alone. No new test is needed: the existing layout and drawing tests should build and pass unchanged, and a formatter check over the file should report nothing.